The convergence test's record of what the service holds is now wrong for device A while its clock runs an hour fast. The service keeps no version further ahead of its own clock than a tolerance. When a change arrives with a version past that limit, the service stores its own time instead. The test still expects A's uploads to carry the versions A stamped, so its checks of versions and acknowledgements no longer match what the service actually does. The test should model that behaviour, so that convergence is judged against the real rule.

Today finishRun appends every record in run.upload to acknowledged exactly as sent, with the device's own version. That holds only while the service accepts whatever version it is given. It no longer does. The sync helper now treats a version beyond the service's clock plus a tolerance as stamped by a fast clock and lets it yield. The service is then expected to store such a row with its own time. Device A spends part of the scenario an hour ahead, so its uploads from that stretch would be acknowledged with versions the service never keeps. The final comparison of versions and the ordering checks built on acknowledged would then fail or check the wrong thing.

I can't know the service's exact time of receipt. I can bound it, though: it is no earlier than the moment the run starts. So I record run.started with QDateTime::currentDateTimeUtc() in startRun. It is the system clock, which is the service's clock, not the shifted device clock. In finishRun, any sent version whose versionTime exceeds run.started plus SyncHelper::clockTolerance gets replaced by run.started, in the same "yyyy-MM-dd hh:mm:ss" format. Versions within the tolerance stay as sent, which matches the rule the helper uses.

The edge case is the exact timestamp. The service may stamp a second or more after the run starts, so anything that compares acknowledged versions against the service's stored ones probably needs a look to make sure it uses ordering rather than equality for these rewritten entries. The header comment should say that A's changes made while its clock is ahead count as made when the service receives them. The test should pin down that A's fast-clock edits still converge, and that they end up with versions no later than the service's clock.